Numbers passed through the Oracle emulation behave like binary doubles, not like Oracle's decimal NUMBER. ROUND and TRUNC to a number of places depend on scaling by a power of ten plus an epsilon nudge, so values that sit near a .5 or a digit boundary can come out wrong. The text shown for a number also drifts from what Oracle prints. Rounding, truncation and number-to-text conversion should follow the decimal value a user wrote, the way Oracle does, so that results match real Oracle output.

At present numberText prints integers below 9e15 through %lld. Other values go through %.15g, and when that gives exponent notation the code reprints them with %f, cuts them to about 15 significant digits and strips trailing zeros; in either case it drops the leading zero before the point. decimalRound and decimalTrunc multiply by pow(10, places), add a nudge of four DBL_EPSILON scaled to the magnitude, and then round or truncate and divide. That nudge is a guess. It helps with binary fractions that sit just below .5, but it can also push a value that is really below the boundary over it. The multiply and the divide each add error of their own, so the result does not truly match decimal semantics.

The project now has a decimal module with fromDouble, round, truncate, toDouble and numberText. The conversion code, parseNumber and the new arithmetic helpers use it too. I am delegating all three functions to it so that every number path shares one notion of "the decimal a double stands for". I will not tune the epsilon further: any fixed fudge factor fails somewhere. The cfloat include goes away. Infinite and NaN inputs have no decimal form, so decimalRound and decimalTrunc return them unchanged before converting. I still need to check how decimal::numberText handles them, and how it treats zero and negative zero. Whether the leading "0." loses its zero, as it did before, depends on decimal::numberText, so I need to check that as well.

Tests should cover ROUND(2.5) and ROUND(-2.5), ROUND(1.005, 2), TRUNC with places that are negative or zero, and large integers near 9e15. They should also cover small fractions such as 0.0001 printed as .0001, negative fractions printed as -.5, and 15-digit values that must not pick up binary noise in their text form.